Deleting a mark from the overlays list, or dropping a one-point route at Done, is followed by a save that frees the overlay. The tests then read the deleted object through its old pointer to check that it is deleted. The route-building code may also dereference its stored route after that route is gone. Both are reads of freed memory. After a delete, nothing should touch the overlay again. The tests should still confirm that the overlay is gone.

Today the list test holds a raw `p1` and checks `p1->isDeleted()` both before and after answering "Yes". The route test keeps the pointer from `CreateNewRoute` and checks `single->isDeleted()` after Done drops the one-point route. The save that follows a delete frees the overlay, so those checks run on freed memory. `COverlaysUi::RouteBeingBuilt` has the same fault. It calls `COverlayRef::Of(*m_building)`, which dereferences `m_building` just to build a reference, even though the route may already have been deleted and freed.

My fix is to take a `COverlayRef` while the object is still known to be alive and then only ask whether it is `Alive()`. For the list test, I take the ref before the "No" answer, so the first check confirms it survives and the second confirms it is gone. For the single-point route, I take the ref straight from the new route.

In `RouteBeingBuilt`, I build the reference from the kind and the address, `COverlayRef{COverlayRef::kRoute, m_building}`, so the pointer is only compared and never followed. Making `m_building` a pointer to const supports that intent. The `Route()` lookup should then return null for a freed route rather than reading it. One edge case still needs a look: a new route allocated at the same address. The tests should pin down that a deleted overlay reports as no longer alive and that "No" leaves it alive.